When a wear period starts or ends inside a month, that month's total for the person is built by summing every raw reading the period holds in the month. This scans a lot of readings. It can also disagree with the stored day totals for the same days, for example where readings were deleted after their day totals were written. The month figure should instead use the stored day totals for the days the period covers whole, and raw readings only for the partial days at its edges. Day totals should behave as they do now.

In `totalsOfPerson`, a unit (a day key for divisor 10^6, a month key for 10^8) lying whole inside a period is read from its total row. A unit where a period starts or ends is clipped to `begin`/`end`, and `kSumReadingsInRange` is run over Realdata for that span. For a month this sums up to a month of readings, even though Monthdata already holds a total per day. Realdata readings can be deleted by range, so a month built only from readings can probably lose days that the day totals still hold. That keeps month and day figures from agreeing.

To read the Monthdata rows I split the clipped span. First come the whole days, from the ceiling of `begin / DayDivisor` to `end / DayDivisor - 1`. `end` is exclusive, so that last key is the final whole day. Those days come from a new query over Monthdata whose `dataTime` bounds are inclusive, because the keys are day keys. Then come the readings from `begin` up to the first whole day's start, and from the start of the day after the last whole day up to `end`. When a boundary is day-aligned, its readings span is empty and returns a count of 0 and a total of 0, which is harmless. When no whole day fits (`firstDay > lastDay`), or the unit is a day, I keep the old single readings query, so day totals behave as before. I could have turned month rows into sums of `dayTotalsOfPerson` results, but that adds another pass. Three small queries per edge month keep the current loop shape.

The parts are summed into one value. Their counts are added only so the existing "add only if something was found" rule still holds. That count now mixes day rows with readings, but it is used only for the greater-than-zero check. Each query is finished before the next one runs, as now. The comment above the template and the header comment on `dayTotalsOfPerson`/`monthTotalsOfPerson` need rewording to say that a month's whole days come from their day totals.

A test should set up a period that starts and ends mid-day within one month. It should give the whole days Monthdata rows whose values differ from their readings, or delete those readings. The month result should then equal the edge-day readings plus the stored day totals, with id 0. Further cases should cover day-aligned boundaries, a period within a single day (the fallback path), a month with only day totals and no edge readings (it is still reported), and day-unit results, which should be unchanged.